The sound test program sometimes fails after all its tests have passed. Qt Multimedia's PulseAudio clean-up at process exit occasionally trips an assertion in the sound library. The test should report only the real test outcome and leave no private PulseAudio server or folder behind.

Today main runs QTest::qExec on either the no-server test object or the SoundTest object and returns its result straight away. After that, static destructors and Qt Multimedia's own PulseAudio teardown run during normal exit. That teardown sometimes asserts inside the sound library, which aborts the process and hides a passing result. Nothing the tests check happens at that point. So I keep the qExec result, kill the private pulse server, wait up to 3000 ms for it to finish, remove its directory, flush stdio, and leave through std::_Exit with the saved result.

I choose _Exit over exit or returning because both of those still run the atexit handlers where the assertion fires. Because _Exit skips all clean-up, I have to flush output myself, or the QTest log could be cut short. I also have to tear down the server and folder by hand before exiting. That needs cstdio and cstdlib. How the pulse object behaves when no server was started still needs a look, though killing a process that is not running should be harmless. A check worth keeping is that the exit code still matches the failure count and that the temporary directory is gone.